The scene class and menu slot that draw the level's background art and overlay are called "floor", which says nothing about what they do and confuses anyone reading the level-loading and world-map code. Rename them to LevelBackground everywhere so the name matches what they draw.

In cStateGame::LoadLevel I reach the background through cMenuManager::kFloor and deactivate it into a local named floor, with the include pointing at scene/menu_floor.h. The class picks a region folder, background image and overlay per level, and it also steps the darkening tint. It is the level's backdrop, not a floor or a menu, so "MenuFloor" and kFloor mislead. This is a pure rename: the class becomes Scene::LevelBackground in scene/level_background.h, and the slot becomes kLevelBackground. Behaviour stays the same. LoadLevel still switches the background off, and the level's first frame turns it back on.

The same rename has to happen in WorldMap::DrawButtons, in the menu test factory, and in the story weather tests that call StepTint. The recorded screen strings change from "Floor off"/"Floor on" to "LevelBackground off"/"LevelBackground on", so the level-switch and world-map tests must expect the new text. The existing tests that check "off" comes before "on" are enough to confirm nothing else changed.